A database that failed to load holds none of its file's content. The only guard against saving one covers a save to its own path with no path given. A save to an explicit path that names the same file, even spelled differently (a "file" URL, another relative form, a link), a GEDCOM export onto it, or a workspace saved over it can all replace the file with an empty database. Any save that would overwrite the file an unloaded database was read from should be refused with a clear message. The check should compare the files themselves, not their names.

Today the repository's read path works out where a database lives through two private helpers. `schemeOf` accepts a URL scheme only when it is at least two characters, starts with a letter, and holds only alphanumerics, '+', '-' and '.'. `localNameOf` returns a plain path as is. For a "file" URL it strips the scheme and a leading "localhost" and returns the rest. For any other URL it asks the internet session to fetch the file. The save side has none of this. Its guard in `ZuvRepository::write` only fires when the path is empty, and it compares nothing, so an explicit path that is really the source file gets through.

To refuse such saves in the native writer, the GEDCOM export and the workspace save, I need the same mapping from a database path to its local file. Copying the scheme logic into each writer would let the copies drift. So I am moving the scheme parsing and the "file" URL handling into a shared storage module. A save check can sit beside them and resolve the path exactly as read does, then compare files with `VwIsSameFile` instead of comparing strings. In this file, `localNameOf` then takes only the path and uses the shared local-file lookup. When that lookup returns empty, which means a non-file URL, it falls back to the fetch as before. `read` still needs the scheme, because `extensionOf` strips the query and fragment only for URLs. The private lowercasing helper gives way to `VwToLower`; I should confirm that it lowers ASCII the same way, so that "GED" and "FILE" still match.

One edge case needs a look. Before, an empty path with no scheme went back from `localNameOf` as an empty name. Now the shared lookup returns that empty path, and an empty result reads as "fetch it". So an empty database path would reach the internet session. I need to check whether `read` or its callers can hand over an empty path at all, or guard against it here.

The other sites follow from this. The old empty-path guard in `ZuvRepository::write` goes away, because `ZuvWriteDatabase` and `ZuvExportGedcom` now call the shared check. That check treats an empty target as the database's own path. For a non-file URL it reports against the URL itself, and an explicit path is then allowed. The workspace save has to check every database in the group, since a workspace file written over a database's file would destroy it too.

Tests should pin down the following. The local-file lookup for plain paths, for "file" and "FILE" URLs with and without "localhost", and for http URLs. Reading a "file" URL database still opens the same local file, and reading a ".GED" file still goes to GEDCOM. A save of an unloaded database is refused for an empty path, for its own path spelled another way, and for a GEDCOM export onto it, but allowed to an unrelated file. A workspace save onto an unloaded database's file is refused.